When a log is compared against a shown run that is shorter, for example a recording still under way, picking a pull of the run behind that lies past the shown run's end does not bring it into view. The view stays held to the shown run's data. Such pulls should be viewable like any other. Also, if a pull of the run behind can no longer be found because its log changed, the user should be told once.

In MeasurementChart::clampedRange, any requested x-range is limited to m_model.dataXRange(), which covers only the shown log. When showComparedPull asks to bring a reference pull into view at the reference's x plus m_referenceOffset, and that pull starts well past the shown run's last sample, the range gets clamped away from it. To fix this, I widen the allowed span by the reference's dataXRange shifted by m_referenceOffset, but only when a reference exists and has frames. If the shown model has no frames, its own range means nothing, so I take the reference's shifted range alone instead of taking a min/max with it. I keep the narrowest-view logic after this as it is.

Separately, showComparedPull currently returns silently when xOfSample fails for either end. That failure probably means the reference log changed after it was read. refreshNow already handles this case inline, setting m_referenceChanged and emitting referenceChanged once. I move that into a public noteReferenceReadBack(intact) so both places share the same "told once" guard. It stays a no-op when the log is intact or the change was already reported. showComparedPull calls it with !reference->logChanged(). A test should replay a truncated head of a log, compare it with the full log, select a pull whose start is well past the shown sample range, and check that the x-axis spans that pull.